When a listening Unix socket's accept fails with a real error, such as running out of descriptors, the server cannot tell this apart from "nothing waiting". The connection stays queued and the listener keeps waking, so the loop spins. Callers that listen also cannot see why listening failed, only a message. Both should report the errno value.

Right now AcceptPending retries accept4 on EINTR and ECONNABORTED. In every other case it returns SocketFd(fd). So a failure such as EMFILE yields an invalid socket, exactly like EAGAIN, and PipeServer::acceptPending just breaks. The pending connection is still in the kernel queue, so the notifier fires again at once, and we spin. Similarly, ListenAbstract only fills a text error. A caller that wants to react to EADDRINUSE, for example when another process holds the pipe name, has to parse strerror text.

I'll add optional int out-parameters that default to nullptr, so existing callers stay untouched. AcceptPending sets 0 when nothing is waiting and the errno value when accept really failed. ListenAbstract sets a code for every failure path, including ones that don't come from a system call: EINVAL for an empty name and ENAMETOOLONG for an overlong one. PipeServer::listen will pass the code through. Its acceptPending will disable the notifier and retry on a timer.

Tests should pin down that listening on a name already held by another listener reports EADDRINUSE.